The watershell count, meaning how many probe atoms have a target atom within a cutoff in each frame, is only available as a watershell-specific plan inside the contacts code. It is a general neighbour-count computation, and other geometry work needs it under a plain neighbour-search name, beside the related geometry plans. The result should be one neighbour-count plan that produces the same per-frame series on CPU and GPU, with and without periodic imaging. Existing watershell users must keep working unchanged, and the two names must give identical results.

Today WatershellPlan lives in the contacts module with its own `init`, `process_chunk` and `finalize`. `init` clears `results`, drops any GPU state, checks both selections against the system's atom count, and uploads target and probe when a CUDA context exists. `process_chunk` has three paths. If either selection is empty, it appends one zero per frame and reads no cell. On a CUDA device it calls `search_neighbors` with the cutoff cast to float. Otherwise it loops on the CPU: for each probe atom it finds the nearest target with `pair_distance` and counts the probe when that distance is `<= cutoff`. On that CPU path, imaging applies only for `Pbc::Orthorhombic`. `finalize` moves the counts into a Series.

None of this is specific to water. I want the computation in a neighbours module next to the other geometry plans, under a neighbour-search name, with the watershell name kept as an alias. I could keep WatershellPlan as a thin subclass or wrapper, but then two classes would be maintained for one computation. A `using` alias means every existing construction and field assignment keeps compiling, provided the new plan keeps the same public members: `target`, `probe`, `cutoff`, `pbc`, `results` and `gpu`. I still need to confirm that against the new header and update the comment above the alias. The new module also carries a general-cell distance helper. Whether the neighbour plan images non-orthorhombic cells on the CPU still needs a look, because that would change watershell results for such cells.

The contacts header has to include the neighbours header. The contacts source keeps NativeContactsPlan, so I should check whether `pair_distance`, `frame_edges` and the `<limits>` include are still used there once the watershell body is gone, and drop whatever is dead.

Some behaviour has to survive the move. Empty selections must give zeros without touching the cell. The cutoff must stay inclusive. The GPU counts must equal the CPU counts. A test should run the plan on the emulator device and on the CPU over frames whose orthorhombic box changes per frame, once with imaging and once without. It should use chunk sizes that split the frames unevenly and run the same plan twice, so the per-chunk appends and any device state that persists across chunks and reruns are covered.